Importing levelling lines from an instrument file reports back its own one-off structure: an inserted count, a first record and a refusal string that callers must check by hand. Other commands already report through the shared result type. Level import should do the same, so the main form can show a refusal the usual way and drop its hand-made message box.

Today ImportLevelLines returns a LevelImportOutcome with Inserted, FirstRecord and a Refusal string that is empty on success. Each early exit fills Refusal and returns. The exits are a changed journal mode, a `before` at or past RecordCount, an unimportable ticked line, and the LimitRefusal check. acImportLevelExecute then tests the string and calls QMessageBox::critical itself. I'll return Result<InsertedRecords> instead, with each refusal going out through Outcome::Refusal. The success value carries only First and Count. The form can then use ShowOutcome and lose its QMessageBox and application-title includes.

One edge case is that no ticked lines is not a refusal. It has to come back as a success with First at -1 and Count at 0, and the form should still stop on that zero count. The per-record loop, the throw on a failed AddRecord, and the single MarkChanged stay as they are. The tests for the M5 and GSI formats have to read ->Count and ->First. Refusal checks should go through RefusalText(), which should still find the failing line and the setups limit while the journal stays unchanged.